The configuration manager's Load and Save entry points for each section are produced by token-pasting macros. That makes them hard to find, read and step through in a debugger. Each Load/Save should be written out as an ordinary member definition instead, with section reads and writes going through clear, separate read and write paths.

Right now the Registros section gets LoadRegistros and SaveRegistros from SECAO_TRANSFERENCIA(T_registros, Registros, TransferirRegistros). That macro pastes the names together and calls CTransferenciaSecoes::Executar with a TSentido of Leitura on m_Atual.Registros or Escrita on the passed record. You can't grep for these definitions, and a debugger steps into them only as the one macro line. LoadInterfaceSerial is already hand-written, so the macro isn't even applied consistently.

My plan is to split Executar into Ler, which takes a pointer to a T_configuracao member and reads into g.m_Atual.*secao, and Escrever, which takes the record to send. Executar then becomes private. With that split, each section's Load/Save is a single readable line, and callers can no longer pass the wrong direction. The pointer-to-member means Ler stores straight into the current copy's record and returns only a bool.

Once every use is converted, the macro can be deleted. That covers Ethernet, Gerais, the channels, Alarmes, and the existing Executar calls in Serial. Whatever else uses the macro or the old Executar name still needs a look. Tests should check that LoadRegistros fills m_Atual.Registros and that SaveRegistros sends the given record unchanged. They should also cover the no-link result, which still comes from ResultadoSemLigacao.